The road test scenario builder can only give the "getress" (resources) operation a single fixed response. Tests need to script a sequence of different responses for it across repeated calls, as they already can for the login endpoint.

RoadScenario builds a JSON description of a mock server by splicing strings into a raw literal. For "getress" it always writes "response": followed by the resources string, so a caller can only provide one reply body. The POST to /cgi-bin/main.cgi already handles this another way: if login begins with "\"responses\"", the string is inserted as is. Otherwise it is wrapped in "response": . I want resources to behave the same way. A test can then pass a responses array, for example to simulate the resource list changing between polls, and existing callers that pass a plain body keep working unchanged.

I'm reusing the same starts_with check rather than adding a separate field or a flag. That keeps the two cases consistent and needs no changes to the struct's fields. The catch is that the prefix must match exactly, with no leading whitespace. The mock server side probably already understands "responses" for operation entries, but that still needs a look, since so far only the path-based login entry uses it. A test should cover both a plain resources body and a "responses" sequence returned in order.